The Converter window can open a file chosen in the Open dialog or dropped on the window, but a file named when the program starts is not opened. It should open just as a dropped file does, with failures reported the same way, so launching the program with a file works.

Today dropEvent in the drop handling file takes exactly one local file from the mime data, accepts the drop and runs Open inside RunCommand with FDialogs. That is the only path besides the dialog. A file named at startup needs that same road, including how a failure is shown. If the start-up code built its own RunCommand call, the two paths could drift apart, so I put the call into one public method on TForm1, OpenGivenFile. dropEvent calls it, and the start-up code can call it once the window exists.

The header comments and the drop file's comment need to say that named files go through here too. The command-line parsing lives elsewhere and still needs a look, for example what happens when several arguments are given. A test should check that a named file reaches the same state as a dropped one, and that a bad file reports its error the same way Open does.